Draining the shared capture ring is slower than it should be. The reader walks the committed blocks directly in the shared ring to decide how many whole blocks fit the caller's buffer, then copies them. Each block's length has to be fetched from shared memory before the next block can be found, so the walk stalls on one memory fetch after another. With many small blocks this limits drain throughput. Reads should return the same whole blocks with the same soundness checks, but without that serial cost. The benchmark output should also tell apart the drains at each buffer size.

Today `SharedCaptureRing::read` loads tail and head and calls `walkBlocks` on the ring itself. That validates head against tail and capacity, then steps block by block, reading each length at `start + taken + 4`. Only after the walk does it `memcpy` `walk.bytes` into `out` and try to move the tail with a compare-exchange. Every length read depends on the one before it, so with small blocks the walk is a chain of dependent fetches from memory the producer has just written. The copy after it reads the same bytes a second time.

I'll reverse the order. First I copy min(head − tail, capacity) bytes into `out`, which is one sequential copy the hardware can stream. Then I walk the copy. To allow that, I'm splitting the pure block walk out of `walkBlocks` into `walkRun(start, waiting, limit)`. It takes a pointer, the number of waiting bytes and a limit. `walkBlocks` keeps the head/tail checks and calls it, so any other callers still get the same behaviour. In `read`, the head/tail soundness check moves inline, and the copy only happens when there is something to copy. When head equals tail the walk is empty and the read returns as before. The compare-exchange on the tail still decides whether the copy is whole, because the producer never writes into [tail, head) while the tail stays put. A copy that turns out torn gets thrown away the same way the walk result was.

The subtle part is that `walkRun` must never read past `limit` bytes, since the copy is exactly that long. The existing check `length > waiting - taken` compares against the waiting bytes, not the limit. So when fewer than `kMinBlockLength` bytes of the limit are left, the loop would still read a length field that may lie outside the copy. I'll add an early break when `limit - taken < kMinBlockLength`. No block could fit there anyway, so skipping the read changes no result, except that a bad length there no longer makes the walk unsound. A length that fits the waiting bytes but not the limit is already rejected by the existing fit check before it is taken. One cost I accept: when the buffer cuts through a block, the bytes of that partial block are copied for nothing. That is cheap next to the stalls it removes.

`SharedByteRing::take` walks the same way and should get the same treatment. Its floor and tail checks stay, and it needs an explicit early return for an empty range and a retry path when head is more than a ring ahead of the tail. The header comment has to describe `walkRun` and its read bound. I'll also change the benchmark's `drain` to take a name, so the 512k and 4m runs, with and without a data request, each print their own line.

A test should pin down the bound itself. It should build a buffer exactly as long as the copy and put a second block that overhangs it, so ASan catches any read past the end. It should check that only the first block is taken. A second, tighter copy should leave too little room for any block and still return the first block without reading another length.